The status texts and the headless log do not tell the whole story. When the station runs without a window, its log says nothing when contacts start piling up because Corvane cannot be reached, and nothing when the backlog clears, so someone reading the log afterwards cannot tell when uploads stalled or resumed. The waiting text should also read correctly for a single contact ("1 contact", not "1 contacts"), and the tray tooltip should include the last failure alongside the counts. The tests should fail if any count is shown in the wrong place.

The status test for texts and health builds one station state per row and always sets waiting to 3, with accepted, refused and kept all set to 1. That fixture cannot notice two kinds of mistake. If countsText put the refused number where the accepted number belongs, the expected string "Accepted 1 · Waiting 3 · Refused 1 · In file 1" would still match. And because waiting is never 1, the waiting text is never checked for the singular, so "1 contacts waiting" could go unnoticed. The tooltip check only asks that the counts appear in it, not the last failure.

I want each row to choose its own waiting count. The "login missing" row is the natural place to use 1 and expect "1 contact waiting for Corvane: connection refused". The other rows keep 3, so their expected texts stay as they are. I set accepted to 4, refused to 2 and kept to 1 so that accepted, refused and kept all differ, and I build the expected counts string with the row's waiting value. The model probably needs a plural helper for the waiting text; the held text in the full-disk row already reads "2 contacts", so the same wording can serve both.

For the tooltip, I check that it contains both countsText and failureText. Showing the last failure there matters because the tray icon is often all the user looks at, and a red health state with no reason is not helpful. The tooltip code in StatusModel probably has to add the failure line; I still need to look at how it builds the tooltip.

The bigger gap is the headless output. Today headlessLinesSumUpABurst checks that a burst of events turns into three summary lines, then waits two EventReport intervals and expects nothing more. A hold-up never produces a line. I want one line when contacts start waiting, in the same wording as waitingText, and one line when the backlog is gone, "No contacts are held up any more". I could print waitingText every time it changes, but then each new contact joining the queue, or each change to the next try time, would add another line during an outage. So the model should remember whether it has already reported a hold-up, speak only when that flips, and ignore changes in between.

The ending is tied to the count. In the test I clear the backlog only by setting waiting to 0 and leave hold at Retrying, and I still expect the closing line. So "held up" should probably mean waiting is above zero with some hold in place, and "no longer held up" should mean waiting has dropped to 0, whatever hold says. A state with a hold but nothing waiting should not produce a line. I also need to check that these lines go out directly rather than being delayed until the next summary interval. QTRY_COMPARE allows either, but a user reading the log wants the moment the hold started.

The test then extends the existing headless case. After the burst lines, it sets waiting to 1, hold to Retrying and the reason to "timed out", and expects a fourth line ending in " 1 contact waiting for Corvane: timed out". It then sets waiting to 0 and expects a fifth line ending in " No contacts are held up any more". Finally it waits two intervals and checks that the count stays at five, which shows that neither change is reported twice and that the burst summary does not repeat them.